Code built on our NSApplication wrapper has no way to find out when the system's effective appearance changes, for example when the user switches between light and dark mode. UI that depends on the appearance therefore cannot update itself. We want a way to observe the application's effective appearance from the main thread and get the new NSAppearance on each change. Callbacks must stop once the observation is dropped. An observation that is still held after the application is torn down must be releasable without crashing, because owners do not always control the order of destruction.

The application test file already has a small helper that records which whenApplicationReady blocks ran and whether each ran on the main queue with the shared NSApplication. Its await method waits on a CondVar tied to the mutex, and each block calls signalAll after recording itself. I want the block to do nothing beyond recording its id and the "properly" flag under the lock, so I am dropping the condition variable. await will instead take the lock briefly, check whether enough blocks have run or the five-second deadline has passed, and otherwise sleep 5ms and check again. It still returns whatever has run when the deadline passes, so the existing tests keep their meaning. The extra latency does not matter in a test, and the shared state stays guarded by mutex_ as before.

The new test needs to pin down three things. An observer registered through observeEffectiveAppearance on the main thread receives a change to DarkAqua. After the observation is reset on the main queue, a later change to Aqua is not delivered. A second observation can be created, the application destroyed while it is still alive, and the observation reset afterwards without crashing or producing a callback. The expected result is exactly one entry, DarkAqua. That one assertion catches both a missed notification and a leak after reset. The `seen` vector is only written on the main thread and is read only after a main-queue sync, so it needs no lock. Resetting through DispatchQueue::main().sync keeps each observation's lifetime on the thread that created it.

Beyond the test, the wrapper needs the observation method itself, which returns a KeyValueObservation, and NSAppearance needs a name() accessor. The control helpers (createApplication, onMain, setEffectiveAppearance, destroyApplication) probably need extending or adding in the test support code, and that still needs a look. The key-value observation must not keep a dangling reference to the application. Releasing it after destroyApplication has to unregister cleanly or do nothing.